The recovery prompt shown at startup quotes the file name of an unsaved design. That name comes from a file in the recovery folder, so it can contain newlines, escape sequences or DEL, and these are passed straight into the question. They should appear as "?" so the prompt reads cleanly.

Today pregunta_recuperacion builds the question from the entry's path, date and time. It shows the file name after the last slash, or "Sin título" when the path is empty. The name reaches the text untouched. The path is read from a file in the recovery folder, so a name with a newline, ESC or DEL would break the dialog text or send escape codes to wherever the text is printed. Elsewhere in the project, the reemplazo question already wraps its name in visible() from app/texto.h. I'll do the same here instead of writing a new filter, so both prompts clean names one way.

Only the file-name part needs cleaning. The date, time and "Sin título" stay as they are. A test should use a path containing "\n", ESC and 0x7f, and expect each one to become a single "?". The printable "[2J" must survive, giving "(a?b?[2J?.pc)", and the accented characters in the fixed text must stay intact. I still need to check that visible() leaves UTF-8 alone.